When the address given at start-up is refused (a port out of range, no IP, an unknown host), the Server Settings dialog should open already filled with that address so the player can fix it. Today both boxes open empty and the player must retype everything. Filling the boxes must not count as the player having typed.

The FrmServer form now starts its IP and port texts from the trimmed address shown in the main window and exposes them through Text(Box). The ServerWindow dialog, though, never puts those texts into its edit controls, so the player still sees empty boxes. I'll write them in during dialog setup with SetWindowTextA, after the tips and default-button style. The catch is that SetWindowTextA on an edit control raises EN_CHANGE, and OnCommand forwards that to Text_Change, which would set the form's typed flag. That flag is one flag for both boxes. The form's own test expects TextChanged() to stay false after it opens with the shown address.

So I'll add a filling_ member that is set around the two calls, and OnCommand returns early while it is set. That is simpler than checking each notification's content, and it also drops any other command that arrives during the fill. A window test should check that the boxes open with "127.0.0.1:70000" when the dialog is started with port 70000, and that the mended address then goes on to be queried.